Making queries should mark the tools file as changed, since queries are saved there. Today each query command in the view has to snapshot the query counter and report afterwards, which is easy to forget for new commands. Whichever path makes a query should count, without per-command bookkeeping.

Right now each query command in CLumiscopeView reads GetQueryCounter before it starts and calls NoteQueriesMade afterwards. That helper calls SetToolsModified(true, true) when the counter has moved. The pattern is repeated in ReadQueryFiles, QueryExcavations, OnQueryBoundaryEvent, OnQueryBoundaryCommand and OnQueryAllNodes. In ReadQueryFiles it only runs on one branch of the final if/else, so that command already reports inconsistently. Any new way of making queries has to copy the snapshot-and-compare pair, or the tools file silently stays unmodified.

Rather than patch more call sites, I'll drop NoteQueriesMade, its declaration and comment, and every counter snapshot from the view. The "tools modified" state should then be set on the document side, at the point where a query is actually committed. That place is probably FinishPendingQuery and EndQueryBatch, but I still need to check it and change it there. Batches need care. EndQueryBatch gets a complete flag, so I must decide how a batch the user stopped counts, based on whether any of its queries are kept. Tests should cover three things: each command that adds a query leaves the tools file modified, a command that adds none leaves it clean, and reading query files behaves the same on both branches.